The contacts view tests each build the view over the test database with their own copy of the same setup and teardown code. This duplication makes changes to view construction error-prone. The tests should share one way of creating and tearing down the view, with only the size differing.

In the accessibility test fixture, ContactsViewAccessTest derives from CContactsDbTest. It holds its own unique_ptr to a CContactsView and resets it in TearDown before the database fixture tears down. MakeView opens the personal recordset, builds the view on the fake host, resizes it to 820 by 600 and calls InitialUpdate. CEditingTest and ContactsViewTest repeat the same sequence, and only the size differs (800 by 560 in one). So I'm moving the view member, the teardown order and the construction into a shared base derived from CContactsDbTest, with the width and height as parameters. AddTwelve moves there too.

Here the fixture then derives from that base, and its MakeView keeps only what is particular to it: show the view and process events so that the accessibility tree is populated. It still has to call the base's sized MakeView explicitly, because its own parameterless MakeView hides it. Dropping the local view member matters, since a second member would shadow the inherited one. The view must still be reset before the database closes, and the base's TearDown keeps that order. The existing tests should pass unchanged. They are what pins this down.